Several dialog sources and their tests have wrapping that does not match the project's formatter settings. Some calls are broken across lines even though they fit within the column limit. Some aggregate initialisers crowd several fields onto one line, and some run past the limit. Running the formatter rewrites these files and makes noisy diffs. The code should be brought in line with the formatter output, with no change in behaviour, so later real changes stay readable.

In the tags dialog's buildForm, two statements are split where the formatter would not split them. The "SortLevelLabel2" label call breaks before contentsWidth instead of filling the first line and breaking only before the final 16. The m_drawbox assignment breaks after the equals sign even though the whole checkBox call fits on one line. Nothing about the widgets changes: the names, captions and geometry stay the same. Only the line breaks move to where the formatter puts them.

The same drift shows up in sibling files, so I am reformatting them together. These include the mail-class dialog creation in the shell, the groupPlaces table and the radioButton call in the mail-class dialog, and the mode and case tables in the two dialog test files. In those tables, a braced initialiser that does not fit on one line gets one element per line. That is why the panel coordinates and the test-case fields end up on separate lines. Because this is whitespace only, no new test is needed. The existing dialog tests, including the caption, help-page and barcode-scan checks, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Other files may still have drift and probably need the same pass.